The device-detection and attachment-polling tests are harder to read and maintain than they need to be. clang-format wraps every data row across several lines, so the tables of expected screen rows, console lines and steps no longer scan as one case per line. Several expected columns are fetched into locals only to be compared once. The test rig also carries a helper that nothing uses. I want each data row readable on a single line, each one-time expectation checked straight against its column, and the dead helper gone. What the tests check must stay exactly the same.

The data functions for `detectionReachesTheScreenInOrder` and `attachmentPolls` build their rows with `QTest::newRow(...) << ...` chains. clang-format breaks these at the column limit, and it breaks long `QStringList` initialisers into aligned columns. A case like "time-out, then unplugged" therefore spreads over four lines, with the step list split in the middle and the expected end state, lock text, errors and counts pushed onto later lines. Comparing two neighbouring cases, which is the main reason to read a table, means mentally rejoining the pieces. The `rows` and `console` lists in the detection data have the same problem.

I plan to put each `newRow` call on its own line and wrap both data blocks in `// clang-format off` and `// clang-format on`. That way the formatter leaves them alone on later runs. I also considered building rows through a small lambda, the way a neighbouring data-driven test did. That only shortens the lines, and it would hide which column each argument feeds. For these tables I'd rather see the full stream. The comment about the older detection's "not found" prompt sits inside the block and stays with the row it explains. The lines will be long, which is deliberate, so the on/off markers have to pair up exactly.

In the test bodies, `changes`, `lockStatus` and `errors` are each fetched with `QFETCH` and then used in a single `QCOMPARE`. `QTEST(actual, "column")` does the same comparison against the current row's value and drops the local. `QTEST` fetches the expected value as the type of the actual expression, so the types have to match exactly. `seen` and the filtered `console.lines()` are `QStringList`, and `s.lockStatusText` is a `QString`. The columns were declared with `QStringList` and `QString` types, since the old `QFETCH` calls used those types, so this should hold. The setup and `steps`/`end` columns keep their `QFETCH`, because the body uses them in more than one place.

`Rig::commandsSince` has no caller. `attachmentPolls` already computes `rig.kit.commands().mid(from)` inline. Before deleting the helper I'll search for other callers across the test sources. If one turns up, I'll switch it to the inline form rather than keep the helper.

This is housekeeping in the same direction as the neighbouring test files. They are moving to `u"..."_s` literals, collapsing per-file window scaffolding into a shared `ShownWindow`, and replacing fetch-then-compare pairs with `QTEST`. Nothing outside this file needs to change for these edits, apart from checking that the removed helper really has no users.

No behaviour should move. Each row must keep its name, its column order and its values, so when rejoining the lines I'll check every value carefully. In particular I'll check the serial-failure row with its `u"/"_s` gaps, and the counts at the end of each attachment row, such as `1 << 0` versus `0 << 2`. The test is the existing suite: every row should pass as before. To confirm that the `QTEST` conversions are wired to the right columns, I can break one expected value locally and look at the failure message. It should name the `changes`, `lockStatus` or `errors` column, and the change gets reverted afterwards.